When a get or set request to a module times out and the module's reply arrives later, that late reply is still queued on the link. The next request of the same kind then takes it as its own answer, so a caller can get an old or wrong value, or a spurious error. Each get, byte-array get and set should answer only with the reply to its own request. Stale replies left over from earlier timeouts should be ignored.

Today getUEI, getUEIBytes and _set build a request UEI, call link->sendUEI, and then wait in link->receiveUEI for a packet that matches module, command, option and specifier. Nothing clears what is already waiting on the link. If an earlier request timed out and its reply came in afterwards, that packet sits in the queue and matches the next request with the same option. The caller gets the old reply instead of the new one. The byte-array test shows the symptom: a short packet queued ahead of the real reply is what gets read.

I want to drain queued replies of the option the request will wait for, just before sending. For the gets that is the caller's option, which receive uses as the reply option. For _set it is option | UEI_OPTION_GET | UEI_OPTION_SET, so I compute that value once as replyOption and use it both to drain and for the receive. Draining right before the send, and not after a timeout, means I don't have to track which requests failed. Anything still queued when a fresh request starts can only be stale. If the drain itself fails, I return its error without sending.

What drainUEI does in detail, and whether the stream cache is untouched, still needs a look. The header comment should say that queued replies of the same option are dropped before each request. The tests must now send the stray packet after the request goes out, using the simulator's delay, because anything queued earlier is dropped. They should pin down that getUEI32 and getUEIBytes return the module's real value even when a stream sample of the same option arrives ahead of the reply.